The admin tool can set up, list, delete, back up, restore, export and import messages, but it has no way to show or change the posting rules. It also cannot manage denied words and addresses or clear out a flood of messages. Operators need these from the command line.

The tool dispatches by looking up the first word in kCommands, a table that pairs each name with a chat::admin Run function taking the remaining arguments. kUsage lists each command with a one-line description. Right now it knows init, list, delete, backup, restore, export and import, so posting rules, the deny list and flood cleanup all have to be handled outside the tool. The header gains RunRules, RunDeny and RunPurge with the same signature as the other handlers. That means wiring them in is just three more table entries, plus matching usage lines so the help stays in step with what dispatch accepts.

The usage text sets out the interfaces. Rules takes optional NAME=VALUE pairs. Deny takes add, remove or list. Purge works by time or by word and has --dry-run. Those semantics live in the handlers, which still need checking. Tests should confirm that each new name reaches its handler and that the usage output lists all three. They should also check that unknown words still get the usage-error exit status, 2.